The summary page and the key pages are both cut at a single ranking limit, so a key beyond it has neither a row nor a page. The number of rows shown and the number of keys given a page should be settable on their own. The page should also offer a search box, show the inputs the key list was made from, and show the program version.

Today page_content carries only ranking, "best first, at most the ranking limit", and its length does two jobs. put_ranking writes one row per entry, and write_key_pages writes one page per entry. That shared length is why rows and pages cannot differ. I am keeping a single ranking vector that holds every key with either a page or a row, and adding ranking_shown for the table and page_count for the pages. That is better than two separate vectors, since both counts take the best-first prefix of the same list. put_ranking's "The first N of …" note now counts ranking_shown, and it adds a sentence when page_count is below ranking_shown, because some rows then have no page to link to. That row case probably needs a look in the row links as well. ranked_in_strong still has one flag per ranking entry.

I am also adding inputs (the name and value pairs from korvalinde-keylist, filled in with -s), a search flag for the search box, and an extern PROGRAM_VERSION defined in the page writer from KORVALINDE_VERSION. The tests that fill in page_content must set ranking_shown and page_count, or no ranking rows and no key pages get written. They should check that the only script is search.js, loaded with defer, and that there is a hidden find section.